The PELT exactness tests only run against the fake costs from the search test helpers. Nothing checks that PELT reaches the penalised optimum on the real likelihood models (Poisson, exponential, variance, floored variance, floored normal) as the model table builds them, on signals each model can accept, such as counts with zeros or waiting times. The floored normal is a particular worry, because the searches could answer it with one-column code that skips the floor. I want PELT compared against the brute-force penalised optimum on these models, so that a pruning or fast-path mistake fails a test.

The PeltExactness suite takes small signals and checks PELT against brute_force_penalised. It does this only over the fakes in search_fakes, which are fine for the pruning logic but are not the models users build. The cost tests already have a table of model cases. Each case gives a signal suited to its model, for example counts whose rate rises halfway or waiting times whose mean rises, and a factory that builds the model. Reusing that table, through model_case(label).signal and .make, lets the search tests see exactly what the registry produces, floors included, instead of a hand-built copy.

PELT is only exact when a split never raises the cost. The likelihood costs are minima over their parameters of sums over samples, so that holds for them. With min_size 1 every pruning is justified. With a longer min_size the split that justifies a pruning can leave a segment too short to use, so I fix min_size at 1 and vary jump over 1, 2 and 3 and pen over 0.5, 3 and 10. The brute force honours the same jump, so the comparison stays fair. I'll note this argument in a comment so nobody widens min_size later and gets puzzling failures.

The floored normal is the case I care about most. The searches probably have specialised loops for one-column signals that compute a plain normal cost, and if one of them picks up the floored model, the floor gets ignored. Running d = 1 through pelt(*model, ...) on "normal_floored" should catch that, but I need to look at how the searches choose those paths. The score is compared through model->sum_of_costs(bkps) plus pen times the number of breakpoints, against the brute force over the model's own error. The tolerance is relative: 1e-9 × (1 + |best|).

Each parameter set runs seeds 1 to 4 with n = 12, which keeps the brute force cheap. gtest names can't contain dots, so the name generator builds labels from the model, jump, min_size and pen × 10 cast to int. That also means std::string, std::string_view and <memory> have to be included, along with the cost factory test header.